When a preview file reply fails after its file has already been written, for example because the plate changed while it was read, the reply should report the error and leave no preview file behind, as the client's GetPreviewData does. No test covers this today. The existing tests cannot change the plate at the moment between the file being written and checked and the reply's final check, so a stray file left on this path would go unnoticed. The tests should pin down that such a reply answers with the "Error creating preview file" status and that no file is left.

The test reader, PATTERN_READER, records reads and start positions in the shared SEEN struct and answers Cancel. It has no way to run code at a chosen point late in a reply. Each preview file test asserts on the reply text, on `seen.readsHq` and on `FileCount()`. To reach the failure I care about, the plate has to change after the preview file has been written and checked but before the reply's last check. Changing it inside a read or in Cancel would trip an earlier check, before any file exists, so it would not test the cleanup at all. The reader's destruction falls where I need it: the renderer is destroyed after its file was written and checked, and before the reply's last check.

So I'll add an optional `std::function<void()> ended` to SEEN and call it from PATTERN_READER's destructor when it is set. Tests that leave it unset keep behaving exactly as before. The new test copies plate.tif to late.tif so the shared plate stays untouched for other tests. The hook then appends a few bytes to late.tif in place. More than one reader may be destroyed, so I guard the hook with `std::exchange` on a flag so the append happens only once. That needs <fstream>, <functional> and <utility>.

The test asks for late.tif with hq=1. The reply must begin with the -1 status and "Error creating preview file because: " and must contain "changed while it was read". `readsHq` must have exactly one entry, which proves the area was really read and its file written. `FileCount()` must end at zero, which proves the written file was removed. Whether the service already removes the file on this path, or needs a change to match GetPreviewData, still needs a look once the test runs.